When a store's page cannot be read during a run, the scraper still writes a row for it, but that row holds only the code and address. Comparing such a file with an earlier list then goes wrong. The store looks changed because its columns are blank, and the comparison says nothing about why the data is missing. A store that failed should be reported as not checked, carrying the values the earlier list had. The run's record of failed stores should also stop missing stores in that prefecture from being counted as closed. Otherwise every read failure shows up as a false change in the report.

Today CompareRows walks the newer rows. It looks each code up in the earlier rows and marks the store New or Changed depending on whether the code is there and the columns match. Coverage knows only which prefectures were fetched completely, and that decides between Closed and Unchecked for stores that are only in the earlier file. A row whose page failed has its code and little else, so it differs from the earlier row and comes out as Changed. The failure is recorded in RunFigures::failedStores, but the comparison never consults it.

My plan is to give Coverage a set of failed codes. CoverageOfRun fills it from figures.failedStores and skips empty codes. CoverageOfFile fills it from the workbook facts, which means the facts sheet has to list each failed store under a fixed label and FactsOf has to read those entries back. CompareRows checks that set before deciding between New and Changed and emits Unchecked. It uses the earlier row when the code is known and the thin newer row otherwise, and it counts the store under counts.unchecked. Unchecked already means "not verified", so it fits better than adding a new kind. I also widen its comment.

The closing side should already hold. A prefecture with a failed store is presumably not Complete(), so its vanished stores stay Unchecked. The test should pin both halves. Store 1002 is blanked and listed as failed, and it must be Unchecked with the earlier values. Store 1003 is missing from 東京都, which has a failed store, so it must be Unchecked too. The changed and closed counts must both be zero.